Protected mode can't be set up or ended today. There is no way to ask the site for a session token from the nickname and password, and no way to sign out so the site stops accepting that token. The client needs both requests. The sign-out request should carry only the token and never the password.

The request tests already check that protected mode sends wtoken in place of the password and adds proto=2 to the page requests. There is nothing yet that gets the token in the first place, and nothing that gives it up. I'm adding two site requests to request.php: req=10 to obtain the token and req=11 to sign out. For req=10 I copy the values and clear the token, so the account part sends wsurnom and wpassword even when an old token is still held. For req=11 I make sure a token is always present, falling back to an empty one, so the Finish step still marks the request as protected and appends proto=2.

I'm reusing the existing Query, Account and Finish helpers rather than building the URL strings by hand, so the escaping and parameter order stay consistent with the other requests. The test uses a non-default site and a nickname containing a space. For the token request it pins req=10, proto=2, the nickname escaped as Jean%20Paul, and the password. For sign-out it pins req=11, the nickname, wtoken, and proto=2, in that exact order.